When I type a collection name the screen refuses, such as ".." or "a/b", Start still begins a series under the previous name. The refused text also gets replaced in the field, and the warning can vanish. Start should stay off, with the reason in view, until I fix the name. Previews should still work.

Today a refused name only shows an error. `showsCollectionProblem_` records that the label holds a collection problem, and `hideError` clears it. Neither `updateStartEnabled` nor `beginRun` checks it, so Start and Return still run a series under the old name. `refreshCollectionRow` writes the behaviour's name back into the field whenever it lacks focus, which wipes what the user typed. I can't reuse the bool for this: `hideError` clears it, and it has no message to show again. So I'm adding `collectionRefusal_` as an `std::optional<QString>` that keeps the text, plus a `refuseCollectionName` helper that sets it and shows it.

Once that exists, `updateStartEnabled` gates only Start on it, because a preview saves nothing. `beginRun` refuses a series while it is set. `refreshCollectionRow` leaves the field alone while it is set. `hideError` shows the refusal again rather than hiding it, so a preview ending doesn't remove the reason. A refused folder is different: it keeps the old name valid, so Start stays on. The test should cover both ".." and "a/b" and check these things:
- Start is disabled and the error stays visible.
- Return and `startExposures` start nothing.
- A camera change keeps the typed text.
- Preview stays enabled, and finishing one leaves the error showing.